When a 1-Wire session cannot be started, or the setup after it fails, the driver just returns 0, and the user gets no hint why. The port may have no device behind it, access may be denied, another program or session may hold it, the device may not be a serial line, no adapter may answer, or the bus may be shorted. The driver should report which of these happened, and on which device, so the user can fix the right thing.

Right now XwExtendedStartSession folds every failure into a 0. A port already used by another session, a missing factory, a factory that returns no link, and a link whose open() fails all look the same to the caller. XwSetup also returns 0 whenever link->reset() reports anything other than Presence or NoPresence. Nothing is remembered for the caller to ask about afterwards. The serial link already gets a distinct OpenResult from its port, but its open() throws that detail away, and its detection cannot yet tell a missing adapter from a bus held low. So I want the driver to keep a lastStartFailure_ that the caller reads through lastStartFailure(), separate from the ten operations, so their result conventions stay as they are.

I'm splitting the combined conditions so each failure records its own reason. A busy port gives InUse and names the device of the session already holding it. A missing factory resets the record to its default Unknown state. A null link gives NoSuchPort with no device. A failed open() takes the link's own openFailure() and device(). Success records None. XwSetup must overwrite the record too, because the interface comment says it explains the XwSetup that followed the start. A Short reset becomes ShortedBus, and any other failed reset becomes NoAdapter. Links that can't tell default to NoAdapter. Tests should cover each path: the busy-port device name, NoSuchPort, the reason passed through from openFailure, the XwSetup short versus the other failures, and None after success.